A single failure inside a transaction on the database wrapper gives up the whole transaction today. Once an inner level fails, the outermost level can no longer commit, and everything written so far is rolled back. When a batch of store writes runs inside one transaction, one bad row therefore throws away every good row along with it. What is wanted is a nested level whose failure undoes only what it wrote itself, so that the levels around it can go on and commit. Callers also need a way to tell when SQLite has nonetheless rolled back the entire transaction by itself.

Today lwDatabase counts the open levels in depth_. TransactionGuard opens the outermost level with a real transaction and treats the inner levels as bookkeeping only. When an inner level is abandoned, abandonLevel marks the transaction doomed_, so the outermost commit throws and everything rolls back. abandonLevel also deals with SQLite ending the transaction on its own. If autocommit is back on, it begins a new transaction that the outermost level will roll back, so later statements are not each committed separately. That all-or-nothing behaviour is right for TransactionGuard. The trouble is that there is no level whose failure stays local, and per-row resilience in batch writes needs exactly that.

I plan to add a SavepointGuard, a friend of lwDatabase, backed by SQLite savepoints. Each savepoint is named after the depth it starts at, so nested ones have distinct names. At depth 0 the guard simply behaves as a TransactionGuard through beginLevel and commitLevel, so a real transaction is opened. On commit it releases the savepoint. It refuses with an exception if the generation moved, if depth_ isn't level + 1, or if doomed_ is set, which is how an inner TransactionGuard failure still blocks it. On destruction without commit it rolls back to the savepoint and releases it. After that it restores doomed_ to whatever it was when the guard began, so the failure it absorbed no longer dooms the outer levels. I'm not reusing the doomed flag with a per-level stack, because savepoints already give SQLite-level partial undo, and only the flag needs restoring.

The awkward case is a statement that makes SQLite roll back the whole transaction, such as raise(rollback) in a trigger. After that, the savepoint no longer exists. So I have to check sqlite3_get_autocommit before undoing. If no transaction is open, or the rollback to the savepoint fails, the transaction is lost: I set doomed_ and hold the outer levels in a new transaction. I'm splitting that holding logic out of abandonLevel into holdGivenUpTransaction so both paths share it. A public transactionGivenUp() exposes doomed_ so callers can tell a local failure from a lost transaction. Classes that cache state per transaction will need to snapshot it when a savepoint starts and restore it when one is undone. For that I'm adding virtual savepointBegun and savepointEnded hooks, with the latter noexcept because it runs from the destructor. The overrides in subclasses still need a look.

Tests should pin down several things. A failing savepoint, including one that fails through an inner TransactionGuard, leaves depth 1 and the transaction not given up. The outer commit then runs exactly once with no rollback, and only the successful rows persist. A trigger that raises a rollback must leave transactionGivenUp() true, make the outer commit throw, and leave nothing stored. A SavepointGuard at depth 0 must commit on its own.